The step runner today handles only the basic target-plus-action steps. Several forms the step language has grown cannot be run. These include checks on the page's address, title and tabs, relative `go to` addresses, switching tabs, drag, double and right click, check and uncheck, clear, upload, scroll to, remembering text, and running the steps of another file. Runs also cannot take variables from the command line (`--var NAME=VALUE`), hide secret values (`--mask NAME`), or resolve relative addresses against a `--base-url`. I want all of these to work in `run` and `explain`. Masked values must never show in output, step lines or failure snapshots.

Today `RunSettings` holds only the timeout and an optional artifacts folder. `StepRunner` knows how to resolve a target and then act on it, through helpers like `_select` and `_pause`. It has no idea which file its steps come from. It has nowhere to keep remembered values, and nothing tells it about steps that are not shaped as a target and an action. So a relative `go to`, an `upload` path, or a `run FILE` has nothing to be taken relative to, and a remembered value has nowhere to live.

I'll widen `RunSettings` with `base_url`, a `vars` map and a `masked` set. I'll give them default initialisers so existing aggregate initialisations like `RunSettings{timeout, artifacts}` still compile. Inside the runner, a `Variables` member built from `settings_.vars` and `settings_.masked` holds what `--var` gave and what remember steps store. It is exposed through `variables()` so callers can mask their own output. It has to be declared after `settings_` so that its initialiser reads a constructed settings. I need to keep that member order in mind.

I'll split the new forms into two entry points rather than piling them into `run`. `_run_grown` takes the forms that do not go the way of a target and an action: page and live checks, `go to`, tabs, drag, and running shared steps. It returns false for anything else, so the ordinary path stays as it is. `_act_more` covers the extra element actions once an element is resolved. Both keep the deadline so the auto-wait is the same as for clicks. `_address` decides how an address is read. It is taken as written when it has a scheme, otherwise from `--base-url`, otherwise as a file in the step file's folder. That folder comes from `set_source`, which the run command calls with the step file's path and explain calls with a path under the working folder.

`run FILE` needs care. Nested steps are reported by the runner itself through `on_run_started` and `on_nested_done`, while the caller still reports top-level steps. `depth_` tracks nesting. `running_` holds the files being run, so a file that runs itself, directly or through another, is caught as a cycle instead of recursing forever. `visited_` keeps weak pointers to tabs made current, oldest first. Tab switching and returning can then work without keeping closed pages alive. A gone page simply expires.

Masking has to reach every output. `_mask` scrubs a report. `_read_page` writes the snapshot masked when secrets exist. `save_artifacts` gets an optional `Variables*`, defaulting to null so other callers are untouched, and uses it to mask secret values in the snapshot. I'll also move a `_Gone` marker into the header for an element that vanished between reading and acting, so the new action code can signal "read again". Elsewhere, the run command passes `&runner.variables()` when saving artifacts, and explain masks its echoed step line.

Tests should pin down several things. A relative `go to` should resolve against `--base-url`, and against the step file's folder when there is none. Self-running and mutually-running files should fail as cycles rather than hang. A masked value should never appear in printed steps, reports or snapshot JSON. Nested step reports should arrive in order, after the run step has started. `is not present` should pass once nothing matches, which depends on `_settled` honouring `verified` before `resolved`. Closing a tab should not break switching back to the earlier one.